On Windows, logging off or shutting down while a batch's time message is still open can end the program before the message returns. The batch's line then never reaches the results log, and the pupil's work goes unrecorded. The batch should still be recorded when the session ends this way.

Right now finishBatch shows the time message with Messages::showMessageAt, then records the score and calls writeBatchRecords(seconds) once the message returns. The comment on the session-end handling says whatever was running finishes first, so an open batch is still recorded. That holds for signals. On Windows, though, ending the session can stop the process while the modal message is still up, so writeBatchRecords never runs. Only closeLogQuietly is reached at the end. I'll set a pending optional, unrecordedBatchSeconds_, before showing the message. closeLogQuietly takes it with std::exchange and appends the record line itself. It ignores failures there, since nobody is left to read them.

After the message returns, finishBatch writes only if the value is still set, and clears it first. That way the line is written exactly once, whichever path runs. Moving the write ahead of the message would avoid the pending value, but that changes the order of the records. The header needs the member and <optional>. A test should end the session while the message is open and expect exactly one batch line. A normal finish should also give exactly one line.